When a search folder is reported, or when a visit fails, the names of the folders that contain it are passed on as the ANSI display names the visits read. Folders whose names have characters outside the ANSI code page therefore show garbled or lossy paths. The path of holding folders should use the Unicode display name wherever the provider offers one and fall back to the ANSI name otherwise. Users should see folder paths as they appear in Outlook.

Today the walker collects, for the first |count| visits, the pointer in props[0].Value.lpszA. That list goes to OnSearchFolder for the folder's holders, with depth equal to m_visits.size() - 1. It also goes to OnVisitEnded when a visit fails, with one fewer entry if that visit never read its properties. The sink then widens each name with FromAnsi. Because the walker sends out only the ANSI string, the sink cannot pick a better name even though the visit may have read more.

Each visit already reads its property array with the caller's extra tags appended. I am making that set carry the Unicode display name, so the walker should hand the sink each visit's whole SPropValue array instead of one string. The sink can then take the wide name at its known slot, falling back to FromAnsi on props[0], and this file stays free of any knowledge of the extra tags. The other option, picking the wide name here, would tie the walker to the order of the sink's tags. The pointers stay valid only while the visits are alive. That holds for both calls, because each sits before the pop_back. Renaming the member and the helper to Holders keeps the meaning honest.

The sink interface and its callers must accept const SPropValue* vectors. A test should cover three cases: a folder whose Unicode name is not representable in ANSI, a provider that returns no Unicode name, and a failed visit with propsRead false. In the last case the holders list must leave out that visit.